A JPEG whose stated density is in dots per centimetre (118, which is 300 dpi) is handled differently depending on what the file is called. Under one name it is treated as 300 dpi and decoded reduced; under the other the raw 118 is taken as the resolution and it is read at full size. It should be read at its real resolution whatever its name.

Today the decoder converts a centimetre density into dots per inch on only one route. In the test, `cm` loads and decodes reduced to 200 by 150 with 150 reported, the same as the inch-stated file, but `cmStored` decodes at the full 400 by 300 with 118 reported. That is the number of dots per centimetre passed through as if it were dots per inch. My guess is that whether the unit field is honoured hangs on something tied to the file's name or extension rather than on the JFIF header itself. The unit sits in the file's own header, so the name should play no part. I want to find where that choice is made and make the centimetre-to-inch conversion happen every time.

I'd rather do it once, where the density is read, than patch the name check. Otherwise each caller would have to repeat the same decision. The conversion has to land on 300 and not 299, since 118 × 2.54 is just under 300. It probably needs rounding, not truncation, and I should check how the value is turned into an integer. In the test, the comment about reading depending on the name has to go, and the `cmStored` expectation becomes the same reduced read as `cm`: 200 by 150 at 150, with the same 4 and 8 as the other reduced reads.